The programs catalogue can start a registered program only the desktop's way, so it is never linked to the editor. From the catalogue I want to start the selected program live in this editor window, with Ctrl+Enter, the dialog closing behind it. That saves finding and launching the program separately before linking.

Right now EditorWindows builds mainForm and programyForm. It hands mainForm its dialogs and the SettingsHooks, which carry programyForm. The catalogue dialog's start command, Spustit, goes through its ProgramStarter only. The catalogue is getting a SetLiveStart callback. Until that callback is given, the dialog hides its live-start action, and its key filter skips hidden actions. So the dialog stays free of the editor, and the one place that knows both sides has to wire them up. That place is this constructor.

I'll pass a lambda capturing this. It calls mainForm.Live().Start(program) with the program path the catalogue supplies. That needs the LiveController header here. Capturing this should be fine because both forms are probably members of EditorWindows and live exactly as long as it. Still, the declaration order in the header needs a look. Letting programyForm reach into mainForm itself would tie the catalogue to the editor and would defeat the hidden-until-given behaviour. The catalogue's own test already covers Ctrl+Return: the dialog is rejected, the live callback gets the path, and the desktop starter is not called.